The CSV cell splitter searches for the next comma before it knows whether the cell is quoted. For quoted cells that result is meaningless, since the comma may sit inside the quotes, and the work is wasted. Only unquoted cells should do this search, with unchanged output.

Right now SplitCsvCellsInto skips leading blanks, takes the next cell, and immediately computes End as the next comma from i, or n if there is none. Only then does it check whether the cell opens with a quote. For unquoted cells that End is exactly what is wanted: trailing blanks are trimmed back from it and the text is assigned. For quoted cells it is not. A comma found from i may lie inside the quoted text, so End carries no meaning there, and the quoted path probably works out its own end after the closing quote. The search is wasted work and it hints at a boundary that does not hold.

I'll declare End without a value and compute it only in the unquoted branch. Before that, I need to confirm that every path through the quoted branch assigns End before it is read, since it is now uninitialized. A test should show the output is unchanged for quoted cells that contain commas, for a quoted last cell, for unquoted cells with padding, and for a line with no comma.